When the program is installed, its exercises live in a shared data location, not in a data folder beside the application folder. The exercise session still looks only under the application folder. Its exercise list and record-based opening then fail with "cannot read" for exercises that are installed. Exercises should be found in the installed data folder. Records naming a "data/…" exercise should still open when that file is missing beside the application but present in the installed data. Portable setups, with data next to the program, must keep working unchanged.

Right now exercisesFolder() joins m_applicationFolder with "data/exercices". openFromRecord passes m_applicationFolder straight to ExerciseFiles::locate along with the recorded name. Both assume the data sits under the application folder. Once the data is installed elsewhere, both the menu's exercise list and opening from a stored record look in the wrong place. I'll add m_dataFolder and default it to applicationFolder/data, so the portable layout behaves as before. The main window then overrides it through setDataFolder with the folder its AppFolders reports for exercise data. exercisesFolder() becomes m_dataFolder/exercices.

Records are the harder part. Saved names are probably relative like "data/exercices/x", and existing records must keep resolving against the application folder first. I'll keep that first attempt and fall back only when it fails, meaning locate returns nothing or the result is not a regular file, and only when the name begins with "data/" or "data\" in any case. In that case I strip those five characters and locate the rest under m_dataFolder. The fallback result replaces the first only if it really is a file. Otherwise the original outcome stands, so the cannotRead path is unchanged. Rewriting every record instead would break portable installs and old files.

Tests should cover three cases. First, an installed layout where the application folder has no data: the exercise list and a "data/exercices/…" record both resolve to the shared folder. Second, a backslash-prefixed name. Third, an application-folder copy that takes precedence when it exists. The constructor and the main window both need to set the data folder.